Downloading a segment from the controller while it is open in the editor can clash with edits to it. Today the editor's grid is written back to the store through a generic page hook. That write can overwrite a segment a download is replacing, and the undo history may refer to rows that are gone. The shown segment should stay held, with editing off and a status note, until the download ends. Every write-back should go through one place that respects the hold.

Today the Page interface has a virtual Commit(). MainWindow::CommitPages loops over pages_ and calls it before printing, saving and closing, and besides the RecordingPage test double only EditorPage overrides it, to call editor_.CommitGrid(). The other pages take values into the workspace as they are typed, so this hook exists for one page only. It also means nothing routes the write-back through the launcher, which knows when a download is running. I am removing Commit() from Page, dropping CommitPages, and having the window call launcher_.CommitGrid(). ShownSegmentEditor's CommitShownSegment is renamed CommitGrid, so there is one write-back that does nothing while the segment is held. The header comment on Page has to say where the grid goes instead.

Other places follow from this. The Editor gets the workspace's received program so it can see which segments a download will replace. History forgetting becomes per segment through programReplaced, instead of a blanket reset on jobFinished or on reload. The RecordingPage test double loses on_commit. Tests should pin down three things: a commit during a held download leaves the store untouched, print and save still commit when nothing is held, and only the replaced segments' history is cleared.